The "is this character a blank" test, space or tab only, is written out separately in at least three places: the catalogue reader, the number parser and the INI file reader. The byte-based INI reader even has its own differently named copy. If one copy is ever widened or changed, the others silently drift, and the three parsers stop agreeing on what whitespace they skip. I want one shared definition of a blank that all of these parsers use, for both QChar text and raw bytes. While touching the catalogue reader's field splitter, its members should follow the project's m_ naming convention.

The catalogue reader defines its own file-local isBlank(QChar), true for space and tab only. It uses it in isBlankLine, in withoutTrailingBlanks, and in FieldSplitter::nextField to skip leading blanks before a field. The number helpers have an identical local isBlank next to isDigit, used by leadingValue. The INI reader has isBlankChar(char) with the same two characters, used by trimBlanks and by entryOf to skip blanks after the equals sign. That makes three copies of one rule, and one of them has a different name and type.

The cause is plain duplication. Each anonymous namespace grew its own helper. The fix is a small shared header, common/Blanks.h, with blanks::isBlank that every parser includes. Because the INI code works on QByteArrayView and indexes chars, the shared helper needs to accept char as well as QChar. Overloading is the simplest route, so all call sites read blanks::isBlank whatever the text type. I'd rather do that than have one file convert bytes to QChar, which would tangle the byte parser with Unicode for no reason. The namespace also keeps the name from colliding with anything a caller still defines locally.

Behaviour must not change. The set stays space and tab, with no newline, carriage return or other Unicode spaces. The INI comment says other control bytes belong to the text, so widening the set would break it. The char overload has to behave the same for bytes at or above 0x80, which are simply not blank. In the catalogue file, the renaming of FieldSplitter's line_ and pos_ to m_line and m_pos is mechanical, including the comment on quotedText that mentions the position. The splitting logic itself stays untouched: quote doubling, trailing-blank trimming and comma handling.

Besides the three callers, the new header has to exist with both overloads. Whatever build file lists headers probably needs it added. I should also search the project for any other local space-or-tab helpers that could move over now.

Tests should pin down blanks::isBlank directly for space, tab, newline, carriage return, a letter and a high byte, in both QChar and char forms. Existing parser tests should keep passing. Worth adding or keeping: a catalogue field with leading tabs and trailing spaces around a quoted value, leadingValue on tab-prefixed numbers, and INI keys and values padded with tabs, with a control byte inside the value left intact.